Two end-to-end test files each define their own copy of a device subscriber that shortens the library's waits as each device arrives. The two copies differ only in the timing values they set. The subscriber should live in one shared place, with each test still choosing its own short timings. That way a fix or change to how waits are shortened happens once and cannot drift between the tests.

Right now the mouse update e2e test declares a local ShortWaits class that subscribes to devio arrival and removal events. On each arrival it dynamic_pointer_casts the device to devio::Device and calls set_timings. It builds the timings inline: answer_timeout_ms 20, retries 1, ping_pause_spread_ms 1. The fault matrix test has a near-identical class with its own values, including ping_pause_base_ms and connect_deferral_ms. The only real difference is the DeviceTimings, so I am pulling the subscriber into a shared header, tests/e2e/short_waits.h, as e2e::ShortWaits. It takes the timings in its constructor, and each test keeps a small ShortTimings() function with its own values. I choose this over one fixed set of timings in the shared class because the two tests really do want different waits.

The subscribe call with Delivery::Immediate and the shortWaits guard stay as they are. Only the construction changes to pass ShortTimings(). I can drop the devio/subscriber.h include here, though the shared header probably needs it. The shared class must keep the cast, so non-Device arrivals are still ignored. The existing tests already cover this: with the new header they should pass unchanged and finish just as quickly as before.